When a writer is killed part way through a change made inside an ini file, the next access uses the leftover undo record to put the old bytes back. But the record cannot tell whether the file still holds what that interrupted change left, or whether another writer has changed it since. Restoring in the second case would silently throw away someone else's valid write. Restoring should happen only when the file is exactly a partial result of the interrupted change. The record should still be removed either way. Also, a rewrite that does not make the file longer should still succeed when the disk is full.

Today a change inside the file, either an append that may not land in one step or an in-place rewrite, first calls keepUndoRecord. That writes a header with the file path, the old size and the start offset, followed by the old bytes. On the next access, undoInterruptedChange reads the record back and restores. Nothing in the record says what the change was going to write. So recovery probably has no way to check the current file against the interrupted write. It cannot tell a half-done rewrite from a file that another process has rewritten since.

My plan is to store the new bytes as well. The header gains the new length, and the new bytes follow the old ones. keepUndoRecord takes newBytes, and append and rewrite pass the bytes they are about to write. readWhole becomes readFrom with an offset, so recovery can read the file from the start of the change. The check then asks one question: is the current tail what writing next over before leaves if it stops after some leading part? If the tail is longer than before, it must be a prefix of next. If it is shorter, a cut already happened, so I leave it alone. If the sizes are equal, the common prefix with next must reach at least as far as the point where the unchanged suffix of before starts. I prefer this to comparing sizes alone, which the present header would allow. Many foreign edits keep the size, or grow the file, and still are not ours.

The edge cases I have to cover are these. A rewrite may stop before it has written anything. It may stop beyond the old end. A shorter text may be written but not yet cut. An append may stop half way. A rewrite or append may be complete. Another writer may add a key, change bytes the rewrite has not reached yet, remove a line, or write after a half append. Whether or not anything is restored, the record must go away, so a stale record never fires later.

Separately, replace currently falls back to rewrite only when folderTakesNoFile. On ENOSPC or EDQUOT no copy fits, but a text no longer than st_size needs no new room inside the file. So I add diskHasNoRoom and allow the in-place rewrite in that case. The header comments need updating to match. A shutdown test for a register entry that cannot be removed goes along with this.

The test builds each case in turn. It writes the old text, keeps a record with the real old and new bytes, overwrites the file with the state the record is found in, and triggers recovery through sectionNames. It then asserts that the file is either the old text or left untouched, and that the record no longer exists.